Exported PDFs have page and direction faults. At a page break, a line from the neighbouring page can show up in a page's text. The accents above a page's first line, and marks to the left of a line's first letter, get cut off. A transcript paragraph in a right-to-left language takes the wrong direction when it starts with something left to right. In particular, a highlighted piece shown as "speaker name : text" follows the name's direction and not its own words. Every line should appear once, whole, on its own page, and each paragraph should read in its own direction.

Today writePDF builds the QTextDocument and asks pageCount() for the number of pages. For each page it translates the painter up by the page height and calls drawContents with that page's rectangle as the clip. That rectangle is the cause of both visible faults. Glyphs from the next page's line that fall inside the strip are painted, so the text layer picks up a stray line. Ink that extends past the rectangle is clipped away, which cuts the accents above a page's first line and the marks hanging left of a line's first letter into the margin.

I want each page to draw its own lines, whole and without a clip. The document layout already moves a line that would cross the foot of a page onto the next page. That means a line belongs to the page where its top lies. I'll force the full layout by calling documentSize(), then walk every block's QTextLayout. I place each QTextLine on page floor((origin.y + line.y) / pageHeight), clamped at 0, and record the line with its block's layout origin. Drawing is then QTextLine::draw at the origin moved up by that page's offset. A wider or shifted clip rectangle would only move the problem around, so drawing by lines is the cleaner fix. The list always holds at least one page, which keeps the old guarantee of one page for an empty document. Pages past the end grow on demand. A page in the middle with no lines still gets emitted as blank, which matches what the layout made. Blocks without a layout are skipped. QTextLine::draw takes the pen from the painter for any format that sets no colour, so I set the pen to black once. Run formats that carry their own colour, such as highlights and speaker colours, should still hold. That needs checking in the output.

Direction is the second fault. Qt picks a paragraph's direction from its text, and a highlight line starts with the speaker's name. The other side is changing so that the name is wrapped in FSI…PDI whenever the name or the piece is right to left. Qt's automatic choice may not skip isolates the way the bidi rules say, so I'll set the block's layout direction explicitly. It comes from the first letter with a strong direction outside any LRI/RLI/FSI…PDI nesting, and falls back to left to right. The PDI count is floored at zero so that a stray PDI cannot push the depth negative. The text is the concatenation of the paragraph's runs, read as UCS-4 so that characters outside the BMP get the right class. Only paragraphs get this. Labels and translations keep their current formats.

The includes for QTextBlock and QTextLayout have to be added, along with cmath for floor. The comment in writePDF should explain why there is no clip, because someone will be tempted to put drawContents back.

Tests should read the PDF back. The poppler helpers now live in a shared readback helper, so the new tests can use them. One test needs a document long enough to break across pages: each line's text should appear exactly once, on the page where the layout put it. Another needs an accented first line on a later page, and its ink should reach above the line box uncut. A right-to-left highlight with a left-to-right speaker name should lay out right to left. Left-to-right content should come out unchanged.